The failing-disk tests cover unpack, single extraction and pack, but not rewriting an archive (replacing, removing and adding entries). So nothing shows that a failed rewrite leaves the existing archive byte-identical with no temporary file behind.

The change checks also miss cases. A pack input rewritten in place at the same size, or an archive rewritten at the same length between its load and its unpack, should be caught. An archive that changed after loading should make the unpack fail as a whole with "archive changed", not fail entry by entry.

The disk-failure test walks a table of operations. Each has a setup, a run and a check. For every kind of call, it counts how many the clean run makes, then fails each one in turn. Only unpack, extraction and pack are in that table today. The rewrite path is just as exposed: it copies from the loaded archive into a temporary file and publishes it under the archive's name. It needs the same guarantees. The run must end with an error, the archive must stay byte-identical to what was built, and no temporary file may remain.

I'll add a rewrite row. Its setup rewrites the archive from the entries and reloads the directory, because a successful clean run changes the file and every failure-injection pass must start from the loaded state. That reset belongs in a fixture helper. The run replaces entry 1 with a 300000-byte file, removes entry 3 and adds a new name under Version, so writes, renames and fsyncs all happen. The check expects Unusable with EIO. A rewrite publishes the way a pack does. It must make at least one fsync. Its last fsync, the folder flush after the rename, is a warning and not an error. So the special cases that name "pack" now also name "rewrite".

The pack-input test changes shape. Today the change runs either before any write or as x.dat's copy starts. That split stops mattering once the copy checks the file against what it opened. All changes now run at the first write: x.dat is already open and measured, and y.dat is not yet opened. Growing and shrinking x.dat stay. I'll add one case that overwrites bytes in the middle of x.dat without changing its size, which a size comparison alone cannot catch. It must still report FileChanged on x.dat. The FIFO, device-link and disappearing cases move to y.dat, because replacing a file that is already open no longer makes sense. A FIFO or a vanished file is CannotOpenFile. A symlink to /dev/zero probably opens, but it is no longer the file that was listed, so it reports FileChanged. I should confirm that against how pack checks what it opened. The expected subject becomes per-case.

For an archive changed between load and unpack, I want a refusal up front rather than a trickle of per-entry failures. Truncation inside the data and replacement by another archive both become Unusable with ArchiveChanged on the single failure. I'll add two same-length, same-directory cases. One overwrites the last byte in place. The other renames a one-byte-different copy over the archive. Only the file's identity and times tell these apart from the loaded one. The reason check moves from scanning r.failures to r.failure.reason, and it now applies to single extraction too. The midway cut, after the first entry is written, still fails the remaining entries one by one while those already written stay whole. Its comment should say so.

Finally, a dedicated test covers the archive rewritten in place at offset 2000 during a rewrite's first write. Nothing may be published. The result must be Unusable with ArchiveChanged, and no temporaries may remain. The header comment and the "three operations" wording need updating to four.

The risk is that the fsync expectation for rewrite assumes its publish step matches pack's. If the rewrite flushes the folder at a different point, the k == calls warning case will fail and show it.